The tray menu's two "О программе" items (N21 and N23) do nothing when chosen. Today there is also no way for whoever creates the data module to show the new-mail notice when a check finds mail. That includes the first check, which runs while the module is still being built. The About window should open from either item, and the new-mail notice should appear, including for that first check.

At present Tdm's constructor builds the menus, sets up the mail components and creates Check, the TCheckCycle. It then runs its creation handler, which loads icon.ini and, per the header comment, applies the settings and runs the first check. In CreateMenus, N21 and N23 are never connected, so the about items are dead. Tdm already reports user choices to its owner through signals such as ExitRequested and HeadersRequested. I add an AboutRequested signal in the same style and connect both N21 and N23 to it. Building the window here would tie Tdm to the UI. With the signal, the owner opens the form.

The new-mail notice is different. A callback connected after construction would miss the first check, because that check runs inside the constructor. So I take a std::function parameter, defaulted to empty so existing callers still compile. I assign it to Check->OnNewMailNotice right after Check is created, which is before the creation handler runs. I still need to check that TCheckCycle does nothing when the function is empty. Tests should pin down that the notice is shown for a first check that finds mail, and that both menu items emit AboutRequested.